The main window, the command code and the locking code each assemble their own user-facing message text and captions inline. This duplicates the program title and scatters wording. All such messages should be described by what happened, and worded in one place, so wording stays consistent and messages can be identified and tested by kind.

Right now MainWindow::checkDatagroupNumber builds a full Message inline: the text "Datagroup Number must be a number!", the caption taken from a file-local kProgramTitle, no icon, and an Ok button. The other windows and command paths do the same with their own copies of "Tollavar" and their own phrasing. Because of that, a prompter or a test can tell messages that carry no MessageKind apart only by their text. I want call sites to hand the prompter a Prompt that carries a MessageKind, plus any facts such as a path or reason. The wording then lives in a single mapping that owns kProgramTitle.

In this file the anonymous namespace holding kProgramTitle goes away, and the check asks Prompt{MessageKind::DatagroupNumberNotNumeric}. That kind has to exist in MessageKind. The central mapping has to produce the same text, caption, icon and buttons as before, so the user sees no change. A test should check that a non-numeric entry produces exactly one prompt of that kind and that a numeric entry produces none. It should also check that the mapped Message for this kind keeps its text, caption, icon and Ok button.